Enabling or placing an output so that it reaches beyond the current screen sometimes fails. If the screen was resized by someone else and this program's connection has not yet read the events, it works from an out-of-date screen size: it may skip growing the screen, or grow it wrongly. When it does grow the screen, the following CRTC configuration request is then refused. The output should come up at the requested position whenever the screen has to grow, with the physical size kept in proportion.

Today the code takes the old screen size from DisplayWidth and DisplayHeight. Those are Xlib's cached values, and they only change when this connection processes the matching events. If another client has resized the root, the cache may be stale. The "width > oldWidth || height > oldHeight" test can then skip a resize that is needed, or resize to a size built on old numbers. The fix is to read the real size from the server with XGetGeometry on the default root window, which is a round trip and not a cache read. I still take the millimetre pitch from DisplayWidthMM over DisplayWidth, and likewise for height, because those cached values update together and so stay a matching pair. Mixing the live pixel size with the cached millimetres would skew the ratio.

The second fault comes after XRRSetScreenSize. A screen size change counts as a new configuration, so the `resources` the caller passed in now carries an old config timestamp. XRRSetCrtcConfig will probably refuse it. Within the server grab, right after the resize, I fetch a fresh set of resources and keep it owned in a local `Resources`, so it lives until the CRTC call is done. If fetch() returns nothing, I keep using the original resources rather than a null pointer. When no resize happens, nothing is fetched again.

A test should start with the root grown by another connection that this one has not synced. It should check that the screen is not wrongly grown or shrunk. It should also check that enlarging the screen is followed by a successful CRTC set, and that the millimetre size scales with the pixel size.